Choosing a language whose pack has to be downloaded, such as Persian, does nothing if the user leaves the settings page before the pack arrives. The pack is stored, but the app never rebuilds for right-to-left, and the page and tab titles are not redrawn. The language should still take effect once the download finishes. Separately, the "language could not be saved" toast is hard-coded English and should come from the language pack like other texts.

Today applyLanguage takes a shared_ptr to the settings view. Both switchLanguage and importLanguage pass it context.view.lock(), and the router comes from view->navigation(). The download finishes asynchronously. By then the page may be gone, so the lock yields null and the router is null too. A direction flip to "fa" then silently skips rebuildRoot, even though the language setting has already been saved. Only the view's lifetime ties the router to the request, and that is the cause. I'll make applyLanguage take the whole SettingsPageContext. That needs a router in the context, captured when the page is built, and SettingsPages::sections can supply it from view->navigation(). applyLanguage then locks context.view and context.router separately. The router can still rebuild the root when the view is dead, and the page redraw simply doesn't happen. I prefer this to locking the view earlier or holding it strongly, which would keep a dismissed page alive. The header comment should say the change also applies once the page is gone.

For the toast, I'll use packText("language_not_saved") with an English fallback entry in the string table. A test should choose Persian, clear the window's root and reset the navigation, then wait for the language to become "fa". It should expect exactly one forceRightToLeft rebuild. Another test should check the toast's exact localized text.